Factory patches sometimes fail to install on first run. When the patch folder path ends with a slash, the folder gets created but stays empty. A fresh, missing patch folder should always be created and filled. Any existing entry at that path must still be left alone.

Right now installFactoryPatches gives up when fs::exists on the symlink_status is true, or whenever the error code is set. It also gives up when create_directories returns false or sets an error. There are two weak points. First, the existence check treats any error from symlink_status as a reason to stop. A missing path can probably report an error there as well as not_found, so I'd rather decide from the status type alone. Any type other than not_found, including a dangling link, means the user already has something at the path, and we return 0. Second, create_directories can return false even though it did create the folder when the path has a trailing slash, so its return value cannot be trusted.

My approach is to call create_directories, ignore its return value, and then ask fs::is_directory whether the folder is actually there. That tests the outcome I care about, not the call's bookkeeping. Tests should cover four cases: a missing folder given with a trailing slash gets populated, a missing folder without one still works, an existing directory is left untouched, and a dangling symlink at the path results in 0 copies. Other tests that count entries in a shared root directory should probably get their own subfolder so they are not affected by this behaviour.